The browser-driven simulator server handles refused requests unevenly. Requests the HTTP library rejects on its own, such as oversized or malformed ones, reach no handler. They are not traced, and they do not come back with the server's usual JSON error body. Requests from a foreign host or sent with the wrong content type are answered directly, without going through the panel, so they also never show up in the trace. When the chosen port is already in use, a second server can still start and silently take part of the traffic, and the error gives no reason. Every refusal should be answered and traced the same way, and a busy port should be reported plainly.

Today WebServer answers three kinds of refusal in three different places. A wrong Host gets a 403 built by errorBody in the pre-routing handler. A non-JSON Content-Type gets a 415 built the same way in the POST handler. A body over the payload limit is refused by httplib itself, which returns its default response, and no code of ours sees it. None of these reach BrowserPanel, so simulator_.badStep never records them. A user reading the trace cannot tell why the page's request failed. Only requests that make it into panel.handle are traced.

The panel already has refuse(error), which traces and builds the JSON answer, and it is about to gain refuse(status, error). Every refusal should go through it on the simulation thread, the same way normal requests do. I will add a refusal status and reason to Job. A zero refusal means an ordinary request body. I will also add submitRefusal(status, reason) and have both entry points share one submit(job) that queues and waits on the promise. In serve, a job with a nonzero refusal calls panel.refuse(refusal, body) and all others call panel.handle(body). I could format and trace refusals directly on the HTTP thread, but that would touch the simulator from another thread. The job queue already exists to prevent that.

For refusals httplib makes itself, I will install an error handler. It runs for any error status, including a 404 on an unknown route, which probably already has a body from the GET handler. To leave such responses alone, I skip any response whose body is already set. The rest I turn into a refusal with a readable reason: 413 says the request is larger than largestRequest / 1024 KiB, 414 says the address is too long, and anything else is reported as a malformed request with its status. The size limit moves to BrowserPanel::largestRequest, so the panel, which also checks size in handle, and the server share one number.

Binding has its own problem. httplib's default socket options set SO_REUSEPORT, so a second server on a busy port binds successfully and shares incoming connections. I will replace the socket options with a setter that enables only SO_REUSEADDR. A port in TIME_WAIT can still be reused right after a restart, but a port actively in use fails. For the message, I clear errno before binding and read it afterwards. EADDRINUSE gives "port N is in use", and any other nonzero errno appends strerror. I am assuming errno still holds the bind failure when httplib returns. That is probably true but worth checking, because cleanup calls like close may not clear it.

The 403 text changes to explain that a page of another host may not drive the simulator. errorBody may then be left with no callers. I still need to check whether anything else uses it before deciding whether to remove it.

Tests should cover the oversized case through the panel: a takeHigh value of about 70,000 characters should get 413 and "larger than 64 KiB". An end-to-end test with a real server would check that an oversized POST, a wrong Content-Type, and a foreign Host each return the JSON error body and appear in the trace. It should also check that binding a second WebServer to an occupied port fails with the "in use" message instead of succeeding.